Catalogue tests pick units by hard-coded list positions. Inserting or reordering a unit row in a quantity's list silently shifts those positions, so tests end up converting between the wrong units. Tests should name units by their displayed label and fail clearly when a label is missing or duplicated.

Today the power, torque, density, temperature and length tests declare enums such as W = 0 or PS = 6. These numbers stand for positions in the catalogue's unit lists. When a row is added above them, every later index moves, and a test can quietly check the wrong pair. One electromagnetism test file already has a label lookup, UnitIndex(item, label), tied to its own page. I want to move that lookup into the shared support header and make it take the page, so every test file can use it. It should also report a label that is listed twice, since a duplicate makes "the" index ambiguous.

Enum-like constants evaluated at static-init time would turn a bad label into a crash or a global failure. So I'll use a small UnitRef that converts to int on use. A missing label then fails only the test that uses it, and returns -1. The electromagnetism helper then just forwards to the shared one. The torque/energy shared-unit test and the length exact-label test should look up by label too.